When a child gets a problem wrong, the game has no memory of it: the same missed problem does not come back for practice, and the journal records nothing that could bring it back later. Missed problems should return after a gap, per player, until they are answered cleanly. The journal needs to track which problems are due again, and existing journals must keep working without turning old problems into reviews. The schema tests should pin down the new layout so that tools and parents' scripts that read the file can rely on it.

The journal test currently expects user_version 1 on a new file, plus two tables: problems, whose last columns are wrong, hints and coins (all NOT NULL defaulting to 0), and answers. Adding review means a second migration step, so a fresh file has to report version 2. The problems table gains a review flag that is NOT NULL with default 0. A separate review table holds one row per missed problem for each player. It carries operation, operands, type and step_mode copied from the problem, and it points at the last problem and at the problem that the gap is counted from. It also stores the gap length and a clean counter.

I keep the copied columns free of their own NOT NULL constraints. A refused insert would count as a journal failure and switch the journal off, and losing the whole journal over a review row is worse than storing a partial row. Only the bookkeeping columns are NOT NULL: last_problem, counted_from and gap, plus clean with its default. The migration also adds a UNIQUE constraint on player, operation and operands, so one problem never has two review rows. It adds an index on last_problem, and one on problems(player, id), because counting a player's problems in posing order is the hot query. The columns check in the test reads names, types, NOT NULL and defaults from table_info, so it cannot see these constraints. That is acceptable, since the test is about the layout that outside readers depend on.

For old files, the main edge case is what the ALTER does to existing rows. The column default means every earlier problem gets review = 0, which is correct because they were all drawn, not brought back. The review table should start empty. migratesOldFiles already checks the version against Journal::SchemaVersion and that the row count grows by two. I will add checks that all of those rows have review = 0 and that review has no rows. It is worth confirming that the two problems the test adds after migrating are not posed as reviews.

The hard-coded 1 in schemaOfANewFile becomes 2. I keep it as a literal rather than SchemaVersion so that a future bump forces a deliberate edit of the expected layout.